Starting vorel with a file name, for example by opening an official results file from a file manager, is rejected today as an unexpected argument. Qt's own options such as -style are also rejected. The window should open with that file offered for import, and Qt's options should pass through to the window.

Today RunCommandLine hands the whole argument list to a QCommandLineParser that knows only the program's options. Anything Qt understands, such as -style fusion or -reverse, is refused as an unknown option. A bare FILE is accepted only as the texts for --verify, so a lone file with no command is a usage error. I want the parser to see the arguments with Qt's options stripped out, and when no command is given, to accept a single positional file. That file goes in the result struct, with its full path, so the window can offer it as it would a dropped file. The header comment should also say that Qt's options go to the window.

Two files with no command still have to be an error. A program option that comes after a Qt option, such as -style fusion --bogus, must still be reported as unknown. The window code then has to let a user's -style override Fusion and pass the file through its services, the test harness included. Tests should check that an empty fileToImport stays empty, that Qt options pass through, and these error cases.